The option tables for the execute, startup and turn-latency commands are laid out unevenly. Their columns don't line up, and the turn-latency table wraps in a different style from its neighbours, so the block is hard to scan and probably fails a formatting check. I want all three tables in one consistent, aligned layout with exactly the same options and behaviour. Separately, the Options header should state that a table must outlive the Options that reads it.

Today kExecute, kStartup and kTurnLatency hold the same kind of entries: an option spelling paired with kValue. Their padding differs, though. The first row of kExecute and several rows of kStartup are padded narrower than the rows under them. kTurnLatency breaks after the opening brace, uses a four-space continuation and puts three entries on some rows, so its columns are ragged. Nothing is wrong functionally. The problem is readability, and probably the formatter disagreeing with the source.

I am going to rewrite the layout only. Each table will start on its declaration line and hold two entries per row, each column aligned to its widest spelling. I will keep every entry, its spelling, its kValue and its order unchanged, because Options queries an option by its first spelling in the table. I will not touch kSize or kWindow, which are already tidy. I am not reshaping the tables into another structure or moving them. Doing so would widen a change that is meant to be cosmetic.

The Options header is gaining a note that the table must outlive the Options and that tools keep theirs static. These tables are namespace-scope const arrays with static storage, so they already meet that rule. Nothing in this file needs to change for it.

No new test is needed, because behaviour does not change. The existing parsing tests for these commands should pass untouched, and a formatting check over the file should come back clean.